Removing captures in the window has no undo. If I press Delete on the wrong capture, it is gone for good. Any image the library stored for it is gone too. Deleting a capture should be reversible, and Undo should step back one removal at a time. Each capture should return to its old place in the list and be selected, with the library's own stored image restored. Files that belong to the user are never the library's to delete. Separately, a full-size picture that has been deleted from disk still shows from memory after it was viewed once, and it should not.

Today `removeCapture` takes the capture out of `m_captures`. If that capture was selected, it moves the selection to the front one, and then it saves. Nothing records what left, so there is no way back. The bytes of the library's stored image are kept nowhere either. I think the stored image file and its page-words sidecar probably disappear with the capture somewhere else in the code, and I still need to check where. `fullImage` has a related weak spot. It looks up its `full:` key in `m_imageCache` before it touches the disk, so a picture the user deleted keeps being served from the cache.

I'll add a user-facing entry point, `removeCapturesUndoably`, for the window's Delete key. It snapshots each capture before removing it. The snapshot holds the capture's position in the list, a copy of the `Capture`, and the bytes of its files. The files are the image and the sidecar from `platform::pageWordsPath`. I copy them only when the library is `persistent()` and the image lives directly in `imageFolder()`. Anything else is the user's own file, and it is neither kept nor touched.

I considered moving the files into a trash folder instead. Keeping the bytes in memory avoids leaving stray files behind and needs no cleanup on exit. The cost is memory, so I cap the history at 20 removals and drop the oldest one beyond that. The actual removal still goes through `removeCapture` for each capture, so the selection and saving rules stay in one place.

Order matters when several captures leave together. I sort the snapshots by ascending index before removing them. On undo I reinsert them in that order, each at `min(index, size)`, so every capture lands where it was. IDs that no longer exist are skipped. If nothing was removed, I push no history and emit nothing.

Undo has a few edge cases. A file is written back, atomically, only if nothing has appeared at its path in the meantime. A capture that is already present again is skipped; another process may have put it back, and `save` merges that in. If at least one capture returns, the first one becomes selected, `capturesChanged` fires and the library is saved. A new `undoRemovalChanged` signal lets an Undo action track `canUndoRemoval()`. The header needs these declarations, and the strip has to map Delete and Backspace with no modifier to this call.

For `fullImage`, I check `QFileInfo::exists` first. When the file is missing, I evict the cache entry and return nothing.

A test should pin down several things in the strip. Delete removes the selected capture while the user's image file stays on disk. Backspace works too. Undo returns captures one removal at a time, in their old positions, selected, with the current row following. A further undo with nothing left changes nothing. Shift+Delete removes nothing.